Pressing Stop during a long query does not end it when the server sends rows faster than the client takes them. The query keeps reading and handing rows on until the result is done. A stop asked for between rows should end the query promptly, with a Stopped outcome.

Today the read and write loops in WireSocket::send and WireSocket::receive only check whether m_fd is below zero before each system call. The stop flag is probably checked only in the wait that runs when no data is ready. A server that keeps the socket buffers full leaves data waiting at every read, so that wait never runs. A stop set from the row callback is then never seen, and the query runs to the end. I could look at the flag in the row-handing code higher up, but the socket is the one place every path goes through. So I ask m_stopped.load() at the top of each loop pass in both functions, right after the closed check, and return Status::Stopped. I add a comment in receive saying why the wait's check is not enough.

The test should pin down this case. A fake server sends many rows-part messages at once, all small enough to sit in the buffers. The callback calls client.stop() partway through. The test checks that the outcome kind is Stopped and that fewer rows than the full set were handed on. The fake server answers the interrupt request, since stopping probably sends one.